Loading large text files into the line buffer is slower than it should be. The copy loop handles plain bytes only eight at a time. It drops to byte-by-byte work at every tab, so tab-indented sources, where nearly every line starts with several tabs, pay that cost on every line. I want loading to be noticeably faster on x86 builds, and on deeply tab-indented files in particular. The loaded text, the tab expansion, the line boundaries and the irregular-indentation detection must stay exactly as they are today. Platforms without the relevant instructions must keep working unchanged.

Today the inner loop of `CLineBuffer::Load` reads eight input bytes into a word. It uses `HasLineFeedOrTab` (built on `HasZeroByte` with `kOnes`/`kHighBits`) to check whether any of them is a line feed or a tab. If none is, it copies the word to `out` and advances both pointers by eight. Otherwise it falls through to the per-byte code. That code tracks `lineBegin`, `leadingTabs` and `irregular` and expands tabs to four output bytes. So each leading tab costs a trip through the slow path, and a line indented with five tabs takes five such trips before the fast loop resumes.

Where SSE2 is available, I'll compare sixteen bytes at once against splatted `'\n'` and `'\t'` and take the movemasks. I'll store all sixteen bytes unconditionally, then advance by `countr_zero` of the combined mask. That avoids a byte-count-dependent copy. The surplus bytes written past the plain prefix are harmless, because the buffer keeps four times the unread input free and later writes overwrite them. The stop byte may start a run of tabs. If it does, I count the run with `countr_one` on the tab mask shifted by the plain count, and I emit four spaces per tab with one `memset`. I only take this shortcut when four conditions hold. The line is not already `irregular`. Everything written on the line so far is expanded leading tabs, meaning `out - base - lineBegin == 4 * leadingTabs`. The run is longer than one. `leadingTabs` stays below `kIrregular - 1 - run`, so the counter never reaches the value near `kIrregular`, which probably acts as a sentinel. In every other case, including a line feed, a single tab, or a tab inside a line, I break to the existing scalar code. That keeps it the only authority on line ends and on irregular indentation. The non-SSE2 build keeps the SWAR loop, and I'll guard its helpers with the same condition so they don't become unused functions. I need `<bit>` for `countr_zero`/`countr_one`, which assumes the project builds as C++20. That still needs a check.

A run cut off by the sixteen-byte window isn't a problem. The loop continues, and the next load begins at the remaining tabs with the same line-start condition still true. Fewer than sixteen remaining bytes go to the scalar path, as the tail did before.

Tests should load files and compare the buffer contents and line data with what the scalar path produces. The cases to cover are long leading-tab runs, runs that straddle a sixteen-byte boundary, tabs after text, lines mixing spaces and tabs, lines already marked irregular, indentation deep enough to approach `kIrregular`, files whose length isn't a multiple of sixteen, and files with no trailing newline.